The accuracy claims in the comments on quadrel_complex_mul and quadrel_complex_div currently cite only tests/cpp/complex_test.cpp. The overflow and scaling behaviour is now also checked by a dedicated scaling test. The comments should point to every test that backs each claim, so a reader checking or changing the scaling logic knows which tests to run and trust.

quadrel_complex_mul makes two claims: results within 4 units of 2^-106 normwise, and that bound holding even where partial products overflow. quadrel_complex_div claims within 5 units across divisors from near the largest double down to subnormals, scaling the operands through _quadrel_complex_band_scale. Both comments cite only tests/cpp/complex_test.cpp. The overflow and band-scaling cases are now exercised by tests/cpp/complex_scaling_test.cpp, so the citation is incomplete. Someone editing the scaling path might run only the general test and miss regressions in the extreme ranges.

The fix touches comments only. I add the scaling test to the citation in both places and leave the stated bounds, special cases and code unchanged. For the division comment I keep "against MPFR" after both file names, which implies both tests compare against MPFR. I should check that the scaling test really does this, and that it really exists and covers both functions. Nothing else in the file should need to change.